Lines written to a real console currently end in CR LF, even though the console starts a new line on LF by itself. Only redirected output, going to a file or pipe, should end its lines in CR LF. Console lines should end in a bare LF.

Today `WriteConsoleLine` appends L"\r\n" to the copied text before it even takes the lock. Both paths therefore carry the same ending. When `GetConsoleMode` succeeds, the line goes out through the wide-character write loop. Otherwise it is converted with `ToUtf8` and written as bytes. For a console, the CR is redundant because the console starts the next line itself on LF. The extra CR probably matters in edge cases, such as a line that exactly fills the window width, where the console has already wrapped.

The fix is to decide the ending inside each branch rather than before it. The console branch appends a single L'\n' with a comment explaining why. The redirected branch appends L"\r\n" just before `ToUtf8`, so files and pipes keep receiving UTF-8 lines ending in CR LF. I also need to reword the header comment so that CR LF is described as belonging to redirected output only. A test should pin down that redirected output still ends each line in the bytes CR LF. Checking the console side probably needs a manual look.